When the runner's trace goes to a file, or anywhere other than standard error, VM alerts and uncaught-exception reports go only into that trace. A fatal error such as a main class without a main method is then invisible on the terminal, and a CI log shows nothing about why the run failed. Alerts, fatal errors among them, and "Uncaught exception" reports should always reach standard error, whatever the trace setting. They should appear after any standard output already printed, so the order stays readable. When the trace already goes to standard error, nothing should print twice.

Today the runner sends the trace to whatever -trace names through TraceSetOutput, and nothing else happens to it. The header comment says only that the exit status is kvm_main's exit code. A user who traces to a file, or who relies on the MOVANE_TRACE environment variable, sees no sign of an alert or an uncaught exception unless they read that file. The VM itself writes those messages as trace lines, probably beginning "ALERT: " and "Uncaught exception ", so the runner is the natural place to copy them.

My plan is to install a capture callback with TraceSetCapture. It collects characters into a fixed buffer until a newline. If the line starts with one of the two prefixes, it flushes stdout first, so program output printed earlier comes before the problem line, then writes the line to stderr and flushes. The buffer keeps two bytes spare so a truncated line still gets a newline and a terminator. A long line is cut short rather than overflowing, and that cut is acceptable. I can't filter at the source instead: the alerts are raised all over the VM, and the runner only sees the trace stream.

To avoid duplicates, I track the effective trace target. It starts from MOVANE_TRACE and is overridden by -trace. If the target is "stderr" or "-", I skip the capture. I should check that the trace module treats exactly those names as standard error, and that TraceSetCapture still writes to the configured output as well, not instead of it. The callback ignores its context pointer.

Other parts go with this. A missing main method has to end the run as a failure, which needs a flag that vmStartMain reads. Console output has to flush per line and on flush(), so the ordering against stderr holds even when the process is killed. Tests should check that an alert shows on stderr with a file trace, that it appears once with -trace stderr, and that a missing main exits nonzero with the alert on stderr after any earlier stdout lines.